The on-desktop GUI tests for the printer selection form with long printer texts say nothing about how long the form takes to appear. We want that time reported in the test log and results, so slow showing becomes visible. It must not decide pass or fail, because these tests run on shared, noisy machines.

Right now the long-texts test builds TdlgSelectPrinter, calls show(), then waits only for qWaitForWindowActive before letting the window manager settle and checking the label lengths. Nothing records elapsed time, so a form that shows slowly would pass silently. I want a QElapsedTimer started just before the form is constructed, so construction with the long queue texts counts too. I also want an explicit qWaitForWindowExposed with the same 10000 ms bound, so the figure marks when the window is first exposed rather than when it becomes active. The site-prompt test already waits for exposure and gets the same kind of printf line, so the two logs read alike.

I considered asserting an upper bound on the time, but on shared machines that would only produce flaky failures. So the time only goes to stdout with printf, using lld via a long long cast, and to RecordProperty as "shown_ms" so it lands in the gtest XML output. The int cast is fine for a value under the wait limits. I still need to include cstdio and QElapsedTimer. The existing assertions stay as they are, and the 172-character comment check comes after the timing.